Every API reply is handed on as raw text, so each caller that needs the XML parses it again. The reply should be parsed once, where it arrives, and carried along with the text. That keeps all callers reading the same structure and saves repeated parsing.

In the loopback round-trip test, each request kind currently returns a result with `valid`, `message` and `response`. Anything that wants the XML has to call `juce::parseXML` on `response` itself. I want the result to also carry an already-parsed `document`. The test should pin down that this document is equivalent to parsing the response text independently, compared with `isEquivalentTo` and attribute order not ignored. One case needs care. The reply whose body is "Pelta" is not XML, so for it the document must be null while the result still counts as valid with an empty message.

This means the API layer parses each reply where it is received, probably keeping the parsed tree as a shared or unique pointer next to the string. Callers that parse `response` themselves probably need a look so they can switch to the carried document. I keep the raw text, because existing checks on `response`, such as the `contains` test, still rely on it.